The terminal, web and Windows consoles each implement their own key waits, pauses and line editing. They drift apart, and the same fixes have to be made three times. On a POSIX terminal, a pause can end a few milliseconds late, because the poll's own time limit can run late in proportion to the pause's length. Keys typed during a pause are not taken with the time they came. Setting the title again pushes the shell's title again. The shared behaviour should live in one place, with each platform supplying only its primitives. Pauses should end on time. The terminal should be handed back cleanly, and the game should not write to it while it is stopped in the background.

Today `PosixTerminal` derives from `ConsoleBackend` and does everything itself. It keeps a `PauseSchedule`, a `KeyReader` and a `LineEditor`, and it drives `waitForKey`, `pauseFor` and `readInput` (through `readEditedLine`) on its own. The web console repeats the same loop around `editor_.edit` with its own typed-ahead buffer. `terminal_state` holds everything else in one module: the terminal modes, the repaint wake-up, whether the cursor is shown, the last colour and whether a title was pushed. A pause recomputes the time left and calls `ppoll` with that relative timeout until the absolute deadline passes. While it sleeps, nothing reads the keyboard, so typing waits unread and its arrival time is lost.

My plan is to have `PosixTerminal` derive from a shared `ConsoleCore`. The core owns the pause schedule, the typed keys, line editing and the key-wait sequence. The terminal then supplies only primitives: `now`, `awaitTyping`, `sleepUntil`, `echo`, `linePlacement`, `clearWindow`, `readWhole`, `keyWait` and `showCursor`. I considered keeping `KeyReader` and only adding a timer, but then the web console's copy of the editing loop stays, and the drift stays with it. Both primitives become thin wrappers over one private `wait(deadline, typing)`. That function polls the repaint wake-up, a timer descriptor and, when asked, stdin. It reports whether it woke at the deadline, on typing, on the keyboard being gone, or early.

For lateness, I arm a `timerfd` with `TFD_TIMER_ABSTIME` at the deadline and poll with no limit of its own. The poll's own limit may run late by a thousandth of its length. If the timer cannot be created or armed, I fall back to the poll limit in milliseconds, rounded up. A poll error other than EINTR means nothing can be watched. Then I mark the keyboard gone and sleep to the deadline with `clock_nanosleep` at an absolute time, retrying on EINTR. A signal or a repaint request triggers `repaintIfAsked` and counts as an early wake, so the caller loops on the same absolute deadline. A zero-byte read marks the keyboard gone. With line editing the read is up to 4096 bytes; otherwise it is one byte, so a key wait takes nothing past its key. `sleepUntil` watches stdin only in line-editing mode, so typing during a pause reaches `typedKeys().arrive` with its time.

Terminal state splits up. `terminal_modes` finds the modes, `terminal_signals` installs handling and provides `awaitForeground`, and `repaint` holds the wake-up. `terminal_changes` records each change with its inverse so `giveBack` can undo them, the last taken first. Every write but the farewell in `leaveLastScreen` goes through `output` or `change`, and both first wait for the foreground. `setWindowTitle` pushes the shell's title only the first time. `applyWindowColours` enters the own screen and takes over colour, cursor and long rows. The cursor is tracked locally in `cursorShown_`, and `showCursor` only acts once the own screen is made. The plain-text form feed in `clearScreen` goes away from this class; probably the core writes it when there are no escape sequences, which I still need to check. The header, the web console and the Windows console change with this.

The destructor gives the terminal back and closes the timer. `leaveLastScreen` gives it back before writing the farewell. In line-editing mode, key mode is entered once in the constructor and kept to the end. Otherwise `keyWait` enters and leaves it around each prompt.

Tests should pin down several things. A pause should end at its deadline, not before, even when a repaint request interrupts it. Typing during a pause in line-editing mode should be stamped with its arrival time. A closed stdin should end input instead of spinning. Setting the title twice should push once. Giving the terminal back should undo the changes in reverse order.